Moving lesson text around (erasing a line, sliding it, or inverting a band to highlight it) can leave stray ink on the lesson panel. This shows up as a pixel or two, or a thin sliver that was once the top of a tall letter. Nothing in the lesson tests looks at the panel pixels, so these leftovers go unnoticed. I want every lesson checked at each pause of its explanation and of its worked example, across several seeds, for ink that belongs to no glyph or drawing. Any such trace should fail the test with its position, so a student never sees debris on the board.

The scenario tests today check what a lesson says and poses. For each seed, the seed sweep records the problem at every pause of the explanation, checks the sound boxes and that the posed problem was explained, and that is all. Nothing reads the panel image. Meanwhile the lesson font is taller than a cell. The text clip in CellTextOut is being widened one row above the band so ascenders show, and the erase, slide and inverse-bar paths are being taught to handle those tops through TallTopsAbove. If any of those paths misses a top, a sliver of the old letter stays behind. A test has to catch that, in every lesson and not just the one I am looking at.

I have no reference images, and I don't want them. Instead I rely on one fact: no glyph of the lesson font and no lesson drawing is tiny. I walk the panel, taking the background colour from pixel (0,0). I flood-fill each non-background component with 8-connectivity, tracking its bounding box and pixel count. A component is a trace if it has at most 2 pixels, or if it is one pixel thin in either direction and no longer than 8. That matches what an erase or a slide leaves: a stray speck, or a one-row strip of letter tops. It spares real strokes, which are longer or thicker. A `seen` buffer keeps each pixel visited once, and bounds checks keep the fill on the image.

Small things can also be legitimate. The dot inside a dotted zero is a tiny component sitting on its own. So I only report a small component if nothing encloses it. The enclosure check steps outward from each side of the box, along the centre line, for up to 8 pixels. If ink turns up in all four directions, the component is inside something and is left alone. This is deliberately loose. It might let a trace sitting inside a figure pass, but I would rather miss that case than fail on every dotted zero.

In the seed sweep I run the detector at each pause, right where `explained` is recorded. I collect any hits and expect the list to be empty, reporting the first hit with its pixel count and position. Explanations are only half the story, though, because worked examples slide and erase the most. So I add a separate test that drives the worked example of seeds 1, 1234 and 32766 through RunWorkedExample from scripted_passes.h. It reads the panel at every pause and counts pauses so the failure names the one at fault. On a hit it also saves the panel as trace-name-seed-pause, so I can look at the actual debris. The world is reset between seeds so one run's panel cannot leak into the next. That means including scripted_passes.h. While I am here, the over-long NumberLine problem lambda gets wrapped.

Some things still need a look. RunWorkedExample and SavePanel need to behave the way I assume: one callback per pause, and a file written from the current panel. The same goes for how SavePanel names its output. I also need to check that the rendering changes elsewhere actually clear every lesson. Where a lesson fails, either the erase path is wrong or my size limits are too tight for some legitimate small mark. The saved image should tell me which.

Together the tests pin down that after any erase, slide or inverse band, no speck or thin sliver stands apart on the panel at any pause. That must hold for explanations across six seeds and for worked examples across three, with the failure naming the pixel count and position, and for worked examples the pause.